When an exported function cannot get memory, callers get the same generic -3 exception code as for any other failure. So they cannot tell an out-of-memory condition from a real fault. Exports whose failure value is -3 should report -8 ("not enough memory") when an allocation is refused. Size queries and Boolean answers should keep their existing failure values.

Today the export wrapper Call returns on_exception for a null handle and for anything that escapes op. That value is kSizeFailure (-1), kCallFailure (-3) or whatever the export passes. std::bad_alloc therefore collapses into the same value as every other exception. The engine is also starting to send its working buffers through an allocator that throws std::bad_alloc, and its own frame now maps that to -8. The outer wrapper has to agree with it, so that a bad_alloc escaping elsewhere is not flattened back to -3.

I add a catch of std::bad_alloc ahead of the catch-all. It returns -8 only when on_exception equals kCallFailure and otherwise passes on_exception through. That way a size query still gives -1, and a Boolean or other sentinel keeps its meaning, rather than receiving a code it never documented. I move the constants above Call so the template can use them. I also add a named -8 constant and include <new>, and the header comment gets a line about the new rule. A null handle still short-circuits to on_exception. Tests should force the allocation fault seam and check three things: -8 from a -3 export, -1 unchanged from a size query, and no change for any other sentinel.